Name-keyed maps in the program syntax code compare strings byte by byte on every lookup, even when the names differ in length. That is wasted work on a hot path. We want a cheaper map type for string keys, for use where the iteration order does not matter.

The header already gives CachedSet and CachedMap, which are std::set and std::map using std::less plus CachedAllocator. A CachedMap keyed by std::string orders keys lexicographically, so every comparison during a lookup scans bytes until the keys diverge. I expect identifier names met during a lookup to differ in length most of the time. Ordering by length first settles those comparisons from the sizes alone, and compare is called only when the lengths match. This is still a strict weak ordering, so std::map stays valid. The catch is that iteration is no longer alphabetical. I will say in a comment that the type is only for maps whose order nothing depends on.

I prefer this to swapping in an unordered map. An unordered map would need hashing every name, though it could still keep the CachedAllocator pattern already used here. So I add a NameOrder comparator and a NameMap alias over std::string with the same allocator, and include <string>. Callers that do not depend on order can then switch to NameMap, and I still need to check which of them do depend on it. A test should pin down that keys of different lengths order by size, and that equal-length keys order as compare does. It should also cover the empty string, and check that equal strings do not compare less than each other in either direction.